Several test sources for the cash/bank book, bank statement and expense/income features no longer match the project's formatter settings. Some lines run past the column limit, trailing comments use a different spacing, and long initializer lists and constructor calls are wrapped by hand. Anyone who runs the formatter on these files gets a large unrelated reflow mixed into their own edits, which makes reviews noisy. I want these test files to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

The data-driven test for the cash-bank and expense-income endpoints builds its rows by hand in a layout the formatter does not produce. Each row name sits on its own line, with the ApiCall lambda starting a new line and the HTTP method, path, query, expected body and reply following on continuation lines. That style is readable, but several lines go over the column limit. The QCOMPARE of the four book amounts does, and so does the expenseIncomeReport call with "tea & snacks". Trailing comments such as the one on the scope column, the note that a bank without an id reads 0, and the note about hasMore are set off by three spaces, where the formatter uses one. The sibling screen tests have the same drift. Their Json initializer lists are packed several pairs per line, their make_unique calls for ExpenseIncomeScreen and CashBankBookScreen wrap by hand, and their settle() bodies and QTRY_VERIFY conditions are too wide.

The files do not match what the formatter produces. The fix is to run it and keep whatever it produces. I could instead fence the data tables with formatter-off markers to keep the hand layout, or loosen the config. Both options make these files an exception that every later edit has to remember, and the point is that running the formatter on them becomes a no-op. So I accept the output even where it looks a bit odd. The newRow chains now open the lambda on the row-name line, and the continuation lines below are indented under the stream operators. The `head +` expressions for the JSON bodies break before the plus. Some short calls, such as the bankStatement call in the statement-parsing test, join back onto one line because they now fit.

The risky part is the string data, since these tests compare exact request bodies and query strings. The expected bodies are adjacent raw string literals concatenated onto `head`. The query fragments are either plain concatenations onto bookQuery or, in the screen test, adjacent pieces inside QStringLiteral. The formatter only moves whitespace between tokens and never touches the inside of a literal. Adjacent literals still concatenate to the same bytes wherever the line breaks fall. I still want to read each reflowed body, such as the Contra transfer with `"bankId":null,"fromBankId":3`, and confirm that no literal was split or merged in a way that changes its text.

Row names like "book, bank 7 last", "transfer, update" and "income, update" must stay identical, because they are how failures are reported. Column types and order in scopes_data must also stay as they are. The helper signatures in the screen tests, entry(), report(), statementRow(), accounts() and the Book constructor, only rewrap their parameters or bodies and keep their defaults, so no caller has to change.

Nothing outside formatting should change. No assertion, stub route, expected value or default argument is edited, and the lambdas call the same PosApi methods with the same arguments. In updateBankTransfer, for example, the argument list only moves under a re-broken syncWait call.

For verification, the whole suite should pass unchanged with the same set of data rows. A second formatter run over these files should report no differences. That second check is the real guard here, because it shows the files now match the configuration rather than just looking tidier.